Preparing a game's players for each side does more work than it needs to. Every line-up place of every half-inning, every batter and every pitcher of every at-bat is hashed and looked up in the set of names already met. Yet nearly all of these names were met moments before: the same line-up as the previous half, the batter sitting in his line-up slot, the same pitcher as the at-bat before. Over many games this repeated look-up adds up. The list of players a side yields, and its order, must stay exactly the same.

Right now `PlayersOf` walks the roster and then, inning by inning, the batting side's offense, the fielding side's defense, each at-bat's batter and pinch runner, and each pitcher slot. Every name goes through `add`, which takes a view of the name, skips empties when not forced, and calls `prepared.met.Insert`. That insert is what keeps the output free of repeats. It also means a hash and probe for every occurrence, and most occurrences are repeats.

The repeats are easy to spot without hashing, because names met again are held in the very same bytes. Comparing `name.bytes` directly is far cheaper than hashing the text. So I keep pointers to the last non-empty offense and defense line-ups and compare each place with the same index in them. I compare each batter with his slot in this half's offense, found through `batting_order` minus one. I compare each pitcher with the last pitcher passed to `add`. A match skips `add` entirely. I could instead make the hash cheaper or cache hashes on the name, but that still does a probe for every occurrence. The byte comparison removes the look-up itself in the common case.

Correctness rests on one point: a skipped name must already be in `met`, or be empty. Whatever it matched was either passed to `add` or was itself skipped for the same reason, so by induction it was met. The offense of a half is walked before that half's at-bats, so a batter's slot has been handled by then. A name that `add` would drop as already met adds nothing to `players` or `names`, so skipping it leaves both the content and the order unchanged. Empty names are dropped either way. I also move the emptiness test ahead of taking the view, checking `p.name.empty()` first. For bounds, the helper takes a nullable list and checks the index against its size. A `batting_order` of zero wraps the slot to a huge value and simply fails that check. Line-ups of different lengths are covered the same way. Pinch runners are not worth the trouble and still always go through `add`.

Alongside this I want the names set's hasher to use the shared `NameHash` rather than `std::hash`. The designated-hitter search can stop scanning fields once a match is found and skip empty slots up front. Both are small and independent. I should still check that `name.bytes` really does compare storage identity the way I assume.

A test should prepare games whose line-ups repeat across halves, with batters in and out of their slots, pitchers changing mid-game, empty names, and out-of-range batting orders. It should assert that `prepared.players` for both sides equals what the plain per-name look-up yields, element for element and in the same order.